The render handover and the preview-mesh compute both take the ZarnScene node's MObject, and they read its attributes through the node class's static attribute handles. This ties them to the Maya node. They cannot be driven from anything else. A standalone demo host, for example, cannot load a scene file and hand it to the renderer without building the whole node. The wanted outcome is for both routines to run from plain input values plus the data block and the output attribute to write. They should hand the plug-in the same parameters and produce the same result they do today.

Right now handOverToRenderer takes the node's MObject and the MDataBlock. It reads flipAxis, the file path, the add_nodes/add_lights/add_environment toggles, the animation type, speed, offset, start and length, and use_transform. Each read goes through MPlug(node, ZarnSceneNode::aX) with MDGContext::fsNormal. It pulls the ZarnGeomInfo pointer out of aZarnGeomInfo, and previewTransformPath builds its own MPlug on aOutMesh. It then writes 1 into aZarnGeomResult. So this file includes zarnscene_node.h and MDGContext only to reach those handles. computeSceneOutMesh in the preview mesh file has the same shape: it reads path, flip, time, frame limits and animation fields through ZarnSceneNode statics.

That coupling is the thing to remove. Neither routine needs the node as such. What they need is a handful of values, the data block, and which output attribute to set. I'll define a settings struct for each. HandOverSettings holds geomInfo, filePath, the three add flags, animationType, animSpeed, animOffset, animStart, animLength, useTransform, flipAxis, and the outMesh plug. OutMeshSettings covers the preview path. Each routine also takes the output MObject as an argument: aZarnGeomResult and aOutMesh respectively. ZarnSceneNode::computeGeomResult and computeOutMesh then do all the plug reading and fill the structs. That moves the MDGContext include into the node file, and the handover file no longer includes the node header.

I could have kept the MObject and added a second overload, or passed a small interface with virtual getters. An overload still leaves the node read path duplicated. An interface adds indirection for what is really a bag of values. A plain struct is the simplest thing a host can fill. For previewTransformPath I pass the outMesh plug itself rather than the node. That is the one piece that really needs graph connectivity, and a host that has a real plug can still supply one.

Behaviour has to stay identical. The node side must keep using fsNormal for every read that used it before; the handover reads did and continue to. It must also keep reading geomInfo from the data block, not from a plug. The null checks on geomInfo and on the plugin manager stay in the handover, with the same refuse messages, so a host passing a null pointer gets the same refusal. The bool-to-int mapping stays: true becomes 1, false becomes 0, and the flip flag on the transform parameter becomes 1 or 0. The parameter names and their order stay unchanged. The output handle is renamed to resultHandle because "result" is now the attribute argument. When outMesh is unconnected, previewTransformPath still returns an empty path.

On the mesh side the same split applies. The frame truncation and animation-frame math move to a shared scene-frame helper, and the scene cache include comes from its new location. I still need to check the header declarations of both functions, the settings struct definitions, and every caller, since the signatures change. One detail is that loadSceneWithProgress takes pointers to the frame start limit and the cache count. Those now point into the const settings struct, so the signature has to accept const pointers, and I need to check that.

A test should build HandOverSettings by hand with distinct values and a stub geomInfo and plugin manager. It then calls handOverToRenderer against a throwaway output attribute. It should check that the plug-in receives filepath, the three add flags, anim_type, anim_speed, anim_offset, anim_start, anim_length, use_transform and transform with those exact values, and that the result is set to 1 and clean. It should also confirm that a null geomInfo yields the "No ZarnGeomInfo!" refusal. For the node path, a comparison of the params sent before and after on the same scene would pin down that nothing changed.